Opening a large list in a grid blocks until a full COUNT(*) of its rows has run, so the first rows show up late. The rows should appear at once while the counting happens in the background. During that time the list's command line must not show a total that is wrong. Its counter should show a placeholder for the total and for any row position that is not yet known. "Last" must still go to the end of the list.

Today the model's conta runs COUNT(*) on the main connection before anything is shown. Comlin::Contatore formats totale() and Row()+1 as if both are always exact. The "ultimo" button jumps to totale()-1. The model is now changing. It reads the first window at once and, when that window is full and a second connection sees the same data, counts on that second connection in a thread. Until the count arrives, totale() is only the rows known so far, totaleNoto() is false, and rows read from the end have no known place. Comlin has to react to all of this or it will show misleading numbers.

In Contatore, when the model's total is not known, I put an ellipsis constant in place of the total. I keep the row number only if posizioneNota says the row's place is known. I clamp the row to at least 0 because Row() can be -1. The counter also has to refresh when the total lands. listaRiletta alone probably won't fire for that, so in setOgGriglia I also connect the model's totaleArrivato signal to aggiornaContatore, kept in m_connessioni like the others. For "ultimo" I call caricaFine before setRow. Otherwise the target would be only the last row read from the top. caricaFine makes the true last row a model row by reading the last window in reverse.

Tests should hold the count back. They should check that the counter shows the ellipsis for the total, and the real position for a top row but an ellipsis for a row read from the end. After the count arrives, the counter should show the real numbers. "Ultimo" should land on the real last row. A list that comes back short, or a count that fails or runs in memory, should never show the placeholder.